The game now records levels through the session's replay recorder, but the test environment wires its scripted input straight into the input layer, bypassing it. Tests therefore can't exercise replay recording the way the game does. Tests should run input through the same recording path, so recording behaviour can be checked under test.

Today installServices makes a ScriptedInput and hands it directly to SdlInput, which goes into setPlatformServices along with the fake clock's timer. The session now owns a ReplayRecorder. The loader calls beginLevel and endLevel on it, and F9 saves a copy. Input that never passes through the recorder can't be captured, so a test of recording would see different input than the game does. I'll wrap the scripted source in a RecordingInputSource bound to session.getRecorder(), then give that to SdlInput. This mirrors the production install path, which now accepts an injected input source and timer.

The recorder writes nothing until it has a folder, so existing tests should be unaffected by the wrapper. That needs confirming by running them. I still keep the raw scriptedInput pointer so tests drive keys as before. The include and a recorder() accessor on TestEnvironment go along with it. A test should give the recorder a scratch folder, play a level with scripted keys, and check that a replay is written. It should also pin down that without a folder nothing is written.